The probe tool that drives the /dev/hornio device in our test machine does not follow the project's C formatting conventions. Its opening braces sit on their own line, pointer declarations and casts put the asterisk against the variable name, and the usage message runs past the line-length limit. The file should be brought in line with the house style so it passes the formatting check and matches the rest of the tree. Its behaviour must not change.

Today the file puts each function's opening brace on a separate line for open_node, result, end_machine and main. It writes pointers as "char **argv", "void *arg" and "(void *)16". The fprintf to stderr that prints the usage string is a single long line. None of this affects what the program does. The mismatch is only with the style the rest of the project probably uses: attached braces, the asterisk bound to the type, and a column limit that the usage line exceeds. The tidy fix is to reformat the file with the project's formatter configuration rather than by hand, so the result is exactly what the checker expects.

The work is confined to brace placement, pointer spacing, and wrapping the fprintf so the format string moves to its own continuation line. The string literal itself stays whole, which keeps the usage text byte-for-byte identical. I must not touch logic. That covers the argc checks, the strtoul parsing in the ioctl branch, the "bad" sentinel that passes (void*)16, and end_machine's fflush and tcdrain before exiting. A test should confirm that the tool builds and that each subcommand (put, write, read, ioctl, exit) gives the same output and exit codes as before, including the usage message with return code 2. Running the formatter in check mode over the file should then report nothing.